Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some short constructs are wrapped needlessly, and this file includes another header before its own. The code should be brought back into line, with no change in behaviour, so that formatting-only noise stops showing up in unrelated reviews.

In this file, the json header is included ahead of the file's own http message header. I want the own header first, in its own block, so it is parsed before anything else and would fail to compile if it ever lost an include it depends on. The json and text headers then sit together as the project group. The `HttpError` constructor taking a `boost::json::value` spreads its initializer list over three lines, although the whole list fits on one line within the limit. The formatter packs it onto a single line, so I follow that rather than wrapping by hand.

The same problem shows up elsewhere. Several `core::Refusal` throws and `fmt::format` calls in other files run past the limit, so I run the formatter over the project rather than fixing only this file. The edge case to watch is that every message string, status code and argument stays exactly as it is. Only whitespace and include order may move. Existing tests should pass unchanged, and a format check should then report nothing.